Several component setters repeat the same dance by hand: compare the old and new referenced component, drop the free notification on the old one, assign, and subscribe on the new one. These copies can drift apart. The wanted outcome is one shared way to swap such a reference, with each setter keeping today's behaviour.

Today TCustomDASQL::SetConnection returns early if the connection is unchanged. Otherwise it removes the free notification on the old connection_, assigns the new one, clears prepared_, and subscribes with FreeNotification if the new one is non-null. The same shape shows up in the dataset, ADO dataset and ADO command setters. I'll put that sequence in one helper in the driver's reference header. The helper takes the owner, the member pointer by reference and the new value, and returns whether anything changed. Here the setter then clears prepared_ only when that result is true, which keeps the no-op case from resetting preparation.

I'm not turning this into a base-class method, because the setters sit on unrelated hierarchies (TComponent and TDataSet descendants). A free function templated on the pointee fits all of them. For the setters that also register with the connection, the unregister has to run before the swap and the register after it. The helper only does the notification bookkeeping. Tests should pin down that a same-value set keeps prepared_ intact, and that swapping or nulling the connection leaves no stale notification. A freed connection should still null connection_ via Notification, and that path is probably worth a look too.